PNG files lose their resolution. A save writes no physical size, so a 300 dpi page comes back from a PNG round trip without its dpi. A load that finds no pHYs chunk still reports the resolution as known, but as 0, and a pHYs that gives only an aspect ratio is thrown away. PNG should behave like the other formats that store a resolution. Dots per inch should survive a save and reload exactly, an aspect-only pHYs should be kept as a ratio, and an image with no known resolution should never gain one through a save.

Today readHeader calls png_get_x_pixels_per_meter and png_get_y_pixels_per_meter, and processImage divides those by kInchesPerMetre (39.37). It then passes the result to qxSetDecodedHead with the last argument true, which I read as "in inches". Two things go wrong on load. A file with no pHYs gives 0/0, still flagged as inches, and nothing marks the resolution as unknown. A pHYs with unknown unit probably reads as 0 through those getters, since libpng only reports per-metre values for the metre unit, so the aspect ratio is lost. On save, writeRows calls png_set_IHDR and then png_write_info with no pHYs at all, so nothing survives a round trip.

For loading, I'll use png_get_pHYs directly. That gives me the raw values and the unit in one call. Header gets a hasPhys flag, true only when the chunk is present and both values are above zero, and a physInMetres flag. A small setDecodedResolution then covers three cases. Without pHYs it sets 0/0 and marks the resolution unknown. A metre pHYs is converted to dots per inch and marked known. A unit-unknown pHYs keeps the raw numbers as the resolutions, with the inches flag false, the way JPEG density unit 0 is treated, and is not marked known. The known flag is set explicitly with qxSetResolutionKnown so that copies and moves carry it.

I won't keep the local 39.37 division. BMP stores pixels per metre too, and it needs the same conversion in both directions. So I'll put the conversion in a shared qxresolution.h, with qxDotsPerInchFromPerMetre and qxPerMetreFromDotsPerInch, plus predicates qxHasAbsoluteResolution and qxHasAspectOnlyResolution that the PNG, BMP and JPEG savers can all ask. A plain divide by 39.37 turns 3780 into a little more than 96, not 96. The round-trip test compares with exact equality, so the shared conversion probably has to round to the nearest whole dpi rather than keep that error. I still need to confirm how the helper handles that. With the constant gone, kInchesPerMetre is deleted.

For saving, setPhys runs between png_set_IHDR and png_write_info. If the image has an absolute resolution, both axes are converted to pixels per metre and written with PNG_RESOLUTION_METER, but only when both come out above zero. If it has only an aspect ratio, each axis is rounded with std::lround and written with PNG_RESOLUTION_UNKNOWN. A value below 0.5, or at or above 2147483647, maps to 0 and suppresses the chunk, and NaN falls through the same comparison. Otherwise no pHYs is written, so a resolution is never invented. This needs the cmath include.

The edge cases follow from that. A pHYs with a zero on either axis counts as absent on load. Non-square resolutions must stay per axis, so y is never copied from x. The aspect-only path must never be reported as inches or as known.

The test should save an 8-bit pattern image at 300, 96 and 72 dpi in x, with half that in y. After reloading it should check that PNG reports the resolution known, in inches, and equal to exactly what was set. Then it should clear the known flag, save again, and check that the reload is unknown, and that copies and moves of it stay unknown. The same loop can cover BMP, JPEG and TIFF as storing a resolution, and GIF and the PNM formats as storing none.